The bandpass Butterworth design in bpbutter, and the shared numerator scaling, can give a numerator whose gain at the reference frequency is not 1 for narrow bands. Near a cluster of poles, the plain double sums of the delay polynomials lose every correct digit. As a result the scaled numerator is wrong, and the filters that are run have the wrong gain. The response at the centre should have magnitude 1, with the sign of the exact design.

Today bpbutter builds the numerator poly from n zeros at +1 and n at −1. It then sums both polynomials term by term, each term multiplied by exp(−jwk), in plain doubles. The numerator is scaled by the complex ratio kd/kb, and only the real part is kept. ButterNumerator does the same thing with its own copy of the loop. When the band is narrow, the coefficient sum can be many orders of magnitude larger than the value at w, so cancellation destroys the result. On top of that, the coefficients are rounded to doubles, which turns the response's phase at w. Taking the real part of a complex scale then shrinks the gain instead of setting |H| = 1.

I'll put both fixes in shared helpers rather than patching each copy. DelayPolynomialAt runs Horner in e^(−jw) with double-double arithmetic, working on the stored coefficients because those are what the filter runs. UnitGainScale returns |ratio| with the sign of the real part. bpbutter then returns numPoly times a real scale directly. A test should check that |H(e^{jw})| is 1 at the centre for very narrow bands and for order 0, and that the sign is unchanged.